The quote client can fetch today's ticks, minute lines and daily bars, but it has no way to ask the server for a past trading day's ticks or minute lines. Users need intraday data for a chosen date (yyyymmdd) for backtesting and review. They want to request a date's ticks, paged by start and count, and that date's minute lines. The replies should be decoded and delivered through event callbacks that carry the date. As with today's ticks, a history reply should be delivered only when it is complete.

Right now IsKnownCommand accepts only the existing commands, such as CMD_DAYS, CMD_PKDAT and CMD_DEALS. The request builders cover only those. DecodeReply has cases for their replies and drops anything else through its default branch. The server has two more commands, 4020 for a past day's minute lines and 4021 for a past day's ticks, so they go into the command enum, and the request message gains a Date field. This file has to know both commands, build their frames, and decode their replies.

The frames follow the FrameWriter pattern that Frame_DEALS already uses. Each gets its own five-byte header and body length: 18 bytes for ticks and 13 for minutes. The tick request writes the command, the date as u32, the market as u16, the six-character code, then start and count. The minute request writes the command, the date, the market as a single byte, and the code. The field widths differ between the two, and the test should pin both against exact byte sequences, header and body alike. That includes the little-endian date and the 2000/2000 start and count.

The replies differ from today's ticks. After the two-byte count come four more bytes, and the records follow, so the cursor starts at offset 6. I could reuse DecodeDeals, but the history records carry no order count and use their own delta layout. Separate decoders, DecodeHistoryDeals and DecodeHistoryMinutes, are cleaner. The minute decoder needs the stock's decimals from the directory, plus the code and market so it can treat indices differently. A short body is the main edge case. I clamp the cursor's start to the body size, and a reply is whole only if the body has at least six bytes and the number of decoded records equals n. A body holding only the count, or fewer records than counted, then fires nothing. An empty count-zero reply with its four bytes is still whole. I don't add a partial-delivery path, for the same reason as with DEALS.

The callbacks take the date from cur.Date, the request the reply answers, because the reply itself doesn't carry it. The tick callback also gets the start, so the caller can page through. Elsewhere the manager's Run loop needs to dispatch the two commands to the new frames, and there are Request_ helpers to add. The decoding tests should cover empty bodies, count-only bodies, negative price deltas, a 2000-trade body that crosses into the large-frame path, and the fewer-than-counted case.